Switch fields in option tables accept only a boolean or a number, which is truncated toward zero. Any other value raises a table-argument error. Switches should follow the value's truth, as they should everywhere else: False, 0 and "" are off and other values are on. An absent field should still count as not given.

Today readSwitch pushes the field through pushField and returns false if the field is missing. A boolean is stored as is. A number goes through VmTruncInt32, so the stored value can be any integer, not just 1 or 0, and a fraction below 1 becomes off. Any other type raises fieldError with ERR_NUMTABLEARG. This makes a string such as "yes" an error here, while other switch readers across the project handle such values differently. I want one rule everywhere, so I will hand the field to the shared GetTableFieldFlag helper rather than patching the type checks locally. The other readSwitch copies, optFlag, flagArg, the smoothscale arguments, the filter "disable" field and skiprequire need the same treatment.

One thing to confirm is that GetTableFieldFlag's return value really means "field present". The caller relies on readSwitch returning false when the field is absent. Tests should pin that an absent field returns false and leaves *value untouched. They should also check that False, 0 and "" give 0, that True, non-zero numbers and non-empty strings give 1 rather than the raw number, and that a string no longer raises an error. A fraction such as 0.5, which truncation made off, should get its new result pinned as well.